The tunnel's display name and the rest of the start request are built by hand in more than one place. Connecting and switching servers each assemble the same request, and automatic re-choosing of the next server builds the "QarnVPN · " name on its own. If anyone changes the name the desktop's network settings show, or what goes into a start request, the copies can drift apart. The user would then see a differently named tunnel, or a different disconnect label, depending on how the connection came about. The wanted outcome is one consistent definition of both the tunnel name and the start request, with no change in behaviour.

Today `VpnController::connect` builds a `CoreStartRequest` by filling in `config`, `blockedApps()`, a name of "QarnVPN · " plus the server name, and a translated "disconnect" label. `switchServer` repeats the same four steps, only taking its config from `backend()->convert(link)`. `rechoose` adjusts an existing request and rewrites only `current.name` with the same literal prefix. So the prefix is written out three times and the request assembly twice. Nothing is broken yet, but it is easy to update one copy and forget the others.

I plan two helpers. The first is a free function in the file's anonymous-namespace area next to the other constants. It is called `tunnelName`, and it returns the prefixed name, with a comment noting that this is what the desktop's network settings call the tunnel. The second is a const private member, `startRequest(config, name)`, which builds the whole request. It needs `blockedApps()`, which is a member, so a member function fits. It also has to be declared in the header next to `blockedApps()`. `rechoose` uses only `tunnelName`, because it changes the name on a request it already has; rebuilding the whole request there would also reset the other fields. I'm not sure that is harmless, so I'll leave that path as it is.

In `connect`, `request` stays a named value, now const, because it is passed to both `backend()->start` and `m_keeper->begin`. `setTunnelOptions` still runs between building the request and starting, so the order is the same as before. In `switchServer`, `convert(link)` may still throw inside the try block. The existing catch of `CoreTooOld` therefore still covers it, whether or not the conversion happens as an argument to `startRequest`.

A test should check three things. A connect and a switch produce equal requests for the same config and name: same blocked apps, name "QarnVPN · <server>", and the translated disconnect label. A rechosen server's request carries the same prefixed name. A conversion failure during a switch still reports the same failure as before.